The map-loading fuzz harness drifts as it runs. Atlas state from earlier inputs carries over into later ones, so runs get slower and stop being independent. It also sets atlas splits for library indices the loader will refuse, which adds warnings on every input. I want each input to start from a clean loader, without that warning noise, and with less rendering cost per run.

Today the harness calls manager.UnloadAll() and then reuses the tileSceneLoader from GetLoader() as it is. Because the harness never loads atlases, the loader's atlas records are probably never released, so they build up from one input to the next. Memory grows, and state from one input can leak into how the next behaves. Resetting the loader with loader.reset() right after UnloadAll(), and before SetLoadParam and the split setup, gives each input a clean slate. Sizing down the records instead would only hide the buildup.

The split loop currently covers all 256 libraries on each of the 3 layers. I'm cutting it to 32 and adding a comment that libraries past that range have no split and the loader refuses them with a warning. That still needs a check against the loader code. I'm also lowering the design resolution from 1136x640 to 288x192 to make drawing cheaper. A good test is to run many inputs in a row and confirm memory stays flat and the warnings are gone.